Several replay test fixtures each keep their own copy of the same two helpers: one reads the module's configuration, the other reads a game's metadata state. The copies have drifted. Some report the HTTP status when the read fails and one does not, and some take numeric game ids while others take strings. I want one shared version of each, used by every replay test, that behaves the same everywhere. A failed state read should always show its status, so a missing record reads as "404" instead of an empty or misleading value.

Right now, ReplaysConfigurationTest and ReplaysRoadTest each define member helpers named Configuration() and StateOf(), and ReplaysMetadataTest defines StateOf(). They all do the same job: call host.CallModule with HOST_METHOD_GET on the configuration endpoint or on the metadata prefix plus a game id, then hand back the value or its "state" field. The road hazards tests and the road scenarios call StateOf too, probably through the ReplaysRoadTest fixture. The copies are not quite the same. The configuration and metadata versions check answer.ok and fall back to std::to_string(answer.status). The road version reads .value.find("state") without checking anything, so a failed GET there gives whatever an empty value yields and no status code. The configuration fixture takes a uint64_t gameId, while the others take a std::string. Configuration() is also written twice, once with kConfiguration and once with the path written out in full.

The cause is plain duplication. Each fixture grew its own accessor, and each copy changed on its own. I want a single pair of free helpers that take the host explicitly, Configuration(host) and StateOf(host, id). That matches the way Post(host, ...) is already called from these tests. Free functions fit better than a shared base fixture. The fixtures differ in what they set up, and a helper that only needs the host shouldn't force them to share a base class. Every call site changes the same way: the host goes in as the first argument. The fixtures drop their member copies, and ReplaysMetadataTest keeps GetMetadata for the tests that inspect the full answer.

For StateOf, the shared version should keep the behaviour that reports status on failure. ReplaysMetadataTest depends on it: BadInputIsRefusedBeforeAnyRecordExists expects "404" for ids that were refused. BadResourceValuesNeverLoseRecordsOrFiles in the configuration tests asserts EXPECT_NE(..., "404"). The road tests only ever compare against real states like "watch" and "download", so adding the status fallback changes nothing for a passing road test. It only makes a failing one easier to diagnose. Configuration(host) should keep the EXPECT_TRUE(answer.ok) << answer.error check, so a broken endpoint is reported where it happens rather than later as an odd field lookup.

The id type needs some care. The configuration tests pass the integers 101, 102 and 201, and the others pass string literals and std::string values, including "18446744073709551615" and "0". The shared helper has to accept both. Either it has an overload for integers that formats with std::to_string, or it takes a string and the integer call sites convert first. Passing 101 to a const std::string& parameter will not compile, so something has to be settled here. I'll look at the shared test-support header to see where Post lives and put these helpers beside it. That header probably needs to be included by the fixtures that lack it.

Beyond the call sites, I need to remove the now-unused members so that two helpers with the same name don't sit side by side. In the configuration fixture, kConfiguration and kMetadataPrefix may no longer be used locally once the helpers move, so I'll check for unused constants. TrecPath() and ReplayEvents stay where they are. They are specific to that fixture.

No production behaviour changes, so the tests themselves act as the check. Every test should assert exactly what it did before. The 404 expectations in the metadata tests and the "not 404" expectations in the bad-resource sweep should still hold. Those are what show that the shared StateOf reports the status on failure. The configuration JSON comparison at start-up should come out the same text as before.